Whenever a single style is made or renamed, the style manager's name lookup marks its whole index stale and rebuilds it by reading every style. In workspaces with many styles this is slow. Lookups should instead follow each individual change, and stay right through undo and redo, without a full reread.

Today the style utilities call `StylesChanged` on the manager after a style is made or redefined. That dirties the manager, marks `stale_`, and makes the next `FindByName` rebuild the whole name map from every style. The fix is to let the manager note one style at a time. It will hold a per-change name index (`cmd::NameIndex`, as the swatch list now uses) that records each note so undo and redo replay it. I'll declare a free helper, `NoteManagedStyle(manager, style)`, next to `MakeManagedStyle` in this header. It reaches the manager's note path and also drops the resolved attributes, so callers keep one entry point. `StylesChanged` stays for wholesale changes. A name can pass between styles in one step, such as A becoming E while C takes "A", so the index has to resolve each noted UID's current name. A style that is unmade by undo must drop out.

The test should make, rename and swap names inside one command sequence, then undo and redo. After every step it should check that `FindByName` agrees with an index rebuilt from scratch.